Loading an observation file accepts grid rows that the grid's own cell editors would refuse. The instrumental error in a file row only has to be a number, with no ±99.99' limit, and the altitude check is written separately from the editor's. Files should be held to exactly the same rules for altitude and instrumental error as typing into the grid, so invalid observations cannot get in that way.

Today the rules live in three places. OldFieldVerdict checks the instrument correction inline: it parses with ParseNumberText and accepts the value only if it is a number with fabs at most 99.99, else it gives "The instrumental correction is not valid. Try again please." OldObservationFileProblem only asks that cells[3] parse as a number, so something like 150 loads. It checks altitude with ParseLatitude on the cell text plus " N", refusing kBadDegrees, kBadMinutes or kBadHemisphere. mskHeightInst_LostFocus does the same ParseLatitude trick but tests only kBadDegrees and kBadMinutes, and picks between "Altitude > 90°." and "The altitude has more than 59'." So the file loader and the editor can disagree.

I'll move both rules into shared checks that return a FieldVerdict: CheckSightAltitudeText and CheckInstrumentCorrectionText, in condition_checks. OldFieldVerdict, the file loader and the altitude editor all call them. I'm not patching the loader's conditions in place, because a fourth copy would drift again. The editor now shows verdict.Message, so the altitude check has to keep those two messages. Whether a bad hemisphere can still come back once " N" is appended is unclear to me, so the shared check should cover that case itself. Tests should pin down that a file row with instrumental error 99.99 loads and 100 is refused, and that both "Incorrect …" refusals still fire. They should also show that the editor's altitude messages are unchanged, and that a comma or point separator via sep behaves as before.